The unit conversion helpers for frequency, period and the reciprocal calculation sit at global scope in this header. Any other global function with the same name and signature would clash with them. They should live in their own namespace so the shared names stay unambiguous.

Right now the header declares FrequencyInHertz, PeriodInSeconds and Reciprocal1000 as free functions at global scope. The unit tables kPeriodUnits, kAmplitudeUnits and kUnitCount sit just above them, also global. Names as generic as Reciprocal1000 are an easy collision waiting to happen. I want the three conversion functions wrapped in a tools namespace. I'm leaving the unit tables where they are, because callers probably index them directly and moving them would widen the change for no clear benefit.

The declarations alone aren't enough. The definitions in the matching source file have to move into the same namespace, or they become different global functions and linking fails. Every caller then needs either a tools:: qualification or a using-declaration, and I need to search for those call sites. A test should call tools::FrequencyInHertz, tools::PeriodInSeconds and tools::Reciprocal1000 and confirm they return what they did before, including 0 for a Reciprocal1000 value within 1e-15 of 0.